Several of the firmware-update sources and tests no longer match the project's formatter style. This includes the campaign test, the fleet-upgrade command-line code, the network-namespace test and the campaign header. Some rows and calls are hand-wrapped, and some continuation lines and trailing comments are misaligned. Running the formatter over these files therefore produces a noisy reformat on top of any real edit, and a format check would flag them. The code should be brought back to the formatter's output without changing any behaviour, strings or test data, so later changes stay small and easy to review.

In this test file, the `Loaders` helper's second parameter line is indented one column off from the opening parenthesis. Several `QTest::newRow` entries in `guardedRollout_data` are wrapped by hand: two put a lone `<< ""` on its own line, and "canary larger than the fleet" aligns its stream operators under the first one after the row name. In `guardedRollout`, the `QVERIFY2` failure message is split into a vertical chain of `.arg(i)`, `.arg(m.State)` and `.arg(m.sReason)`. None of this is wrong, but it is not what the formatter produces. The same holds for the neighbouring files: the `TeFwUpState` trailing comments are misaligned, as are the `FiRun`/`FbRunning` comments in the header. The CLI code also has hand-broken ternaries, lambdas and constructor parameter lists.

The cause is probably that these pieces were edited without the formatter being run afterwards. I would rather not hand-tune each spot. Hand-tuning would just drift again, and it invites arguments about taste. So I apply the formatter to each affected file as a whole and accept its layout. That means joining short data rows onto one line, moving "canary larger than the fleet" to the usual form with its data on the next line, and collapsing the `.arg` chain into a single expression. In the CLI code it also re-breaks the `Failure(...)` ternary and the `SetSaveSettings` lambda the way the formatter wants.

The main risk is a silent content change hidden in whitespace edits. Every data row must keep the same values in the same columns: canary size, failure limit, parallelism, failing indices, expected states, restart counts and skip reason. The empty-string last column must not get lost when it joins the previous line. Message texts such as "not started: canary failed", "not started: failure limit (2) reached" and the CLI usage errors must stay byte-for-byte identical. I also check that the enum values keep their order, since tests compare against `fsNotStarted` and similar states. Only the comment padding should move.

Nothing else needs to change beyond the files the formatter touches. For verification, the existing campaign and fleet tests should pass unchanged, because their data and expectations are the same. A formatter dry-run over these files should then report nothing left to change. That result, rather than any new test, is what pins the outcome down.